The window-close tests for a running test (under Xvfb) exist as two nearly identical cases. One checks close, "Нет", close, "Да". The other checks close, close, "Да". Both repeat the same setup, window lookup, sleeps, running checks and final status and server checks, and they differ only in the order of closes and typed answers. Adding another close/answer scenario means copying the whole block again. I want these scenarios expressed as data under one test, with the same checks after every step and the same final expectation, so new sequences cost one line.

Today CloseButtonAsksTheCancelQuestion and SecondCloseLeavesTheQuestionOpen each do the same things. They create a work and a server tTempDir, start tChildProcess with TestArguments(server), and get the window from FocusedTestWindow. Then they run a hand-written sequence of SendDeleteWindow calls and Xdotool "type --delay 80" calls, with one-second sleeps between them. At the end they expect kCancelledStatus within 20'000 ms and call ExpectEntryAndCleanServer. The checks between steps are not uniform. The first test checks Running after the first close and after "н", but not after its second close. The second test checks only after both closes.

The scenarios really are sequences of steps. Each step is either a close request or a typed letter. The invariant is that the program must still be running after every step but the last, and must end cancelled after the last. I'll encode each case as a name plus a vector of step strings, with "c" meaning a close and anything else typed via Xdotool. Then I loop over the cases, wrapping each in SCOPED_TRACE so a failure names its sequence. Using strings rather than an enum keeps the table readable next to the Cyrillic answers, and Xdotool already takes a string command, so I just concatenate.

For the inner loop, I perform the step, break if it was the last, and otherwise sleep a second and EXPECT_TRUE(zarvo.Running()) with the step index in the message. No sleep is needed before Wait, since Wait itself allows 20 seconds. The tightened check matters in two places: in the first case, the program must now also be running after the second close, right before "д", and in the second case it must be running after the first close. That close must open the question, not end the test. The old code didn't assert that, so the merged test is slightly stricter.

The Wait failure message now reports zarvo.Errors() in both cases. The second test used to say "expected \"Да\" to answer the question". Errors is more useful for diagnosing, and the trace name says which sequence failed.

ASSERT_NE inside the loop aborts the whole test function on a missing window, which also skips later cases. That is acceptable, because a missing window means the environment is broken anyway. Each iteration builds fresh temp dirs and a fresh child process, and they go out of scope at the end of the iteration. So the cases stay independent, just as the two separate tests were. I'll fold the header comment into one that covers both failure modes. I'll also add the string and vector includes. No other file should need changes, though I'd glance at whether anything filters by the removed test name.

The test should pin down both sequences: "Нет" keeps the test going and a later close asks again, and a second close leaves the open question in place so that "Да" cancels. Each case must end with kCancelledStatus and a clean server entry.